Shared helpers such as screen scaling, shared values, desktop seams and the monitor record live under app, tools and scope. Lower-level code has to reach into the application layer for them. These helpers should sit in a common base layer, and the monitor record with the CAN code, so the dependency direction is clean.

Today this monitor test file includes screen_scale, shared_values and desktop_seams from app/, and monitor_record from tools/. Many other sources do the same. Among them are the node window, the CANopen control window, the custom sender, the scope window, the object dictionary and the main window, plus tests and benchmarks. So widgets and tests depend on the app directory for small utilities that have nothing to do with the launcher itself. motion_notifier sits under scope/ even though the CANopen control code uses it. The frame record is a CAN concept, yet it lives in tools/.

I will move these headers into base/ and move monitor_record into can/. Then I update every include path. Adding forwarding headers in the old locations would keep the old paths alive and blur the layering, so I will not. app/velmora.h, app/bus_choice.h and app/startup.h stay where they are. The build files probably need their source lists and include paths adjusted, and that still needs a look. The full build and the existing monitor and export tests should then compile and pass with no change in behaviour.